When the main window first opens, it can end up partly off screen, for example with its title bar hidden above the top edge. The window manager's frame decorations are not counted at first show. The window should sit fully visible on screen once the real frame is known.

Right now moveEvent only records normalFrame_ from pos() when the window is in the normal state and not full screen. Any fitting to the screen, probably through keepOnScreen, happens before the window manager has reported the frame, so frameExtent is empty then. The decorations are added afterwards and can push the title bar or an edge off screen. The first move event after showing, once shown_ is set, is the earliest point where a valid, non-null frame is available. So I'll run keepOnScreen one more time there, guarded by a new frameFitted_ member so it happens only once.

Keeping the existing state check as an early return covers maximized, minimized and full-screen windows: they are neither refitted nor recorded. After the fit, normalFrame_ is set from pos(). keepOnScreen may move the window itself and trigger moveEvent again. The flag is already set by then, so the handler won't recurse. A test should show a window near a screen edge and check that the frame ends up inside the available geometry. It should also check that later user moves are not snapped back.